The main window still exposes its results grid through a public `ActiveGrid()` accessor. The window's own code and the daily-classification tests use it, even though the window holds the grid itself. I want that accessor gone from the window's public interface, so the window has a narrower surface. The daily-classification tests must keep checking the same grid column count and using the same grid font.

Inside `TMainForm`, `Dagklassement1Click` passes `ActiveGrid()->font()` to `RunDailyClassification`. `Uitslagkolommentoevoegen1Click` passes `ActiveGrid()->TextHeight()` to `AutoSizeColumns`. The form already owns the grid as `grid_`, so these calls should read the member directly. The quick-search helper has the same kind of round trip: it asks the form for `GetPrompts()` when the caller already has `prompts_`. I'll pass the prompts in as a parameter instead. Once the form stops needing `ActiveGrid()` itself, the remaining callers are the tests in this file. They use it three times: once to read the grid model's `columnCount()` after the daily classification replaces columns, and twice to hand the grid font to a `TDagKL2` window.

I don't want to keep a public accessor only for tests. Reaching into the form's internals from each test would also be fragile. Instead I'll route these calls through a small test-side helper, `test::GridOf(*form_)`, that returns the form's grid widget. Whatever that helper does, it has to return the very grid the form displays and reloads. Otherwise the column count could still match `Klasse().Grid.ColCount() - 1` while testing the wrong model. The assertions themselves should stay the same: one fewer column after replacing columns 3 to 4, and the same font reaching `TDagKL2` in both window tests.